Start-up is slower than it needs to be. Building the main window's icon from the bundled PNGs pulls in every installed Qt image plugin, even though each file is known to be a PNG. The icon should still carry the 16, 24 and 32 pixel images, without paying for plugins it never uses.

Today MainIcon hands each resource path to QIcon::addFile with an explicit size. When Qt is given a file by name, or a reader is left to detect the format, it asks every image plugin whether it can handle the file, and that loads all of them. Start-up pays for that work for three small images whose format is fixed. The wider effort, a warm-up in main that overlaps font loading, trims other start-up costs, and this is the icon's part of it.

I will open each file with QImageReader, name the format as "png", and turn off format auto-detection so that Qt's built-in decoder does the work. I then add the result with addPixmap. The size no longer needs passing, because the pixmap carries its own. If a resource ever failed to read, read() would give a null image, so a test should check that the icon still has the three sizes.